The race renderer now draws the terrain first and fills in the sky behind it, instead of painting the sky first and drawing terrain over it. Nothing checks yet that this reordering leaves race frames looking the same. I want a snapshot check over a varied set of courses, lights, distances and views. It should confirm that the new order matches the old sky-first picture, apart from tiny, rare differences at single pixels where terrain meets the fog bands on the far plane. That way a real drawing-order regression shows up instead of passing silently.

The file already has a test, ShortcutsDrawTheSameFrameAsTheFullPixelStage, that loops over four scenes. They cover two default and two expert courses, lights 0 to 3, distances from 30 to 300, different views, one mirrored run and one with a detail setting. The scene list is a local array inside that test. I want the same spread of conditions for the sky check, so I'll move the list to a file-scope constant, kVariedScenes, that both tests iterate over. Keeping two copies would let them drift apart.

Unlike the shortcut test, this comparison can't be byte-exact. When the sky is drawn behind already-drawn terrain, the fog bands on the far plane can come out slightly differently at the pixels where terrain edges meet them. So the new test renders each scene twice, once normally and once with the sky-first option. It first asserts the two pixel buffers have the same size, so the element loop can't run past either one. It then counts the differing entries and tracks the largest absolute difference, which means I need std::max from algorithm. The limits are a largest difference of 2 and fewer than 160 * 90 / 200 differing entries, under half a percent of a 160 by 90 picture. These are tight enough that a wrong depth setup or a missing sky region fails, since either would produce large differences over many pixels. They are loose enough to tolerate the edge-pixel effect.

The renderer has to support both orders, with the old one reachable from the snapshot command line. That work lives elsewhere and I still need to check how the option is wired. The test pins down two things: the buffers have equal size, and the differences stay bounded in magnitude and in count for every scene in the shared list.